The test for the daily advice texts of 满 and 平 is weak. Their 宜 part ends with a blank before the line breaks, and only 满 is checked, in a hard-to-read way that would also pass if the blank were missing. The test should clearly pin that exact formatting for both officers.

The current check compares the position of " \r\n\r\n忌 " in the 满 advice with the position of the first " \r\n". It reads as "the first blank-plus-break is the one before 忌", but if the advice had no " \r\n" at all, both finds would return npos and the expectation would still pass. So it does not prove the trailing blank exists. The odd `0u +` also hides what is being compared. 平 has the same trailing blank and is not covered at all.

I'd rather assert directly that each text contains the known end of its 宜 part, followed by the blank, the double CRLF and "忌 ". That means "缮城郭 \r\n\r\n忌 " for 满 and "平治道途 \r\n\r\n忌 " for 平, each checked with EXPECT_NE against std::string::npos. Tying the fragment to the last words of the 宜 clause means the check can't pass on an unrelated match. A short comment explains why these two officers are special.